The dual-tree Borůvka search has its own hand-written switch that maps the column count to a compile-time dimension for each tree type. Other searches repeat the same kind of dispatch and the same copied node fields. All of these should share one tree contract and one way of picking the fixed dimension, without changing results.

Right now dual_tree_search switches on tree.dims. It calls run_search<1> through run_search<4> for one to four columns and run_search<DYNAMIC_DIMS> for anything else. KdTree and BlockTree are moving onto a shared TreeNode and TreeStorage base in tree_common/tree_contract.hpp, and no_node.hpp is leaving the includes. So this file should include tree_contract.hpp and use a shared fixed-dims helper instead of keeping its own switch. I add fixed_dims.hpp and call with_fixed_dims<4> with a generic lambda that forwards decltype(dims)::value to run_search. That is less code than copying the switch into every search that needs it. The header now has mst/mutual_reachability.hpp for MutualReachabilitySq, so I include it here too.

I still need to check that with_fixed_dims<4> covers exactly 1 through 4 and falls back to DYNAMIC_DIMS in every other case, including zero columns. If it doesn't, the search takes a different path than it does now. The explicit instantiations for KdTree and BallTree must still compile, so BallTree probably has to provide the contract as well. A test should check that the MST edges and weights stay the same for one to four columns and for five or more, on both trees.